Copying or gathering many small files is slowed down by the progress window itself. Every per-file report moves the total bar and the current-file bar, and each move repaints the bar at once, so with thousands of files the window spends much of its time drawing. The bars should update at a steady, limited rate that still looks smooth. They must always show the empty state and the finished state. Out-of-range values, including negative ones, should be shown as empty or full rather than passed through.

Right now SetTotalValue and SetWriteValue scale the value with scaled after capping it with std::min against totalMax_ or writeMax_. They then call setValue on the bar unconditionally. A QProgressBar repaints right away on each change, and callers report once per file, so a run over many small files turns into a long series of repaints. Nothing clamps from below, so a negative value goes straight through.

I'll send both setters through one private helper. It clamps the value to the range from 0 to max, treating a negative max as 0, then scales it. If the scaled value equals what the bar already shows, it does nothing. Otherwise it checks a QElapsedTimer that is started in the constructor. A value that is neither 0 nor the bar's maximum is dropped if fewer than 40 ms have passed since the last shown update, which allows at most 25 updates a second. I'll keep lastShownMs_ as one field shared by both bars, so together they repaint at most that often. Its starting value of -1000 lets the very first update through. The helper takes a force flag for callers that must push a value immediately. Both setters pass false for now.

I prefer a time-based throttle to skipping every Nth report. How fast files arrive varies hugely, and time is what the user actually sees. Always letting 0 and the maximum through means a finished bar never appears stuck just short of full. The header needs QElapsedTimer and the two new fields, and this file needs the algorithm header for std::clamp. A test should pin down several points. A burst of values within 40 ms should produce only the first repaint. The values 0 and max should always land. Repeating a value should cause no call to setValue. Negative values should show as 0.